When a report's standard preview is shown with ShowPreview, the program waits in a loop until the window closes. During that wait, Tab does not move the focus between the preview's controls as it does in the application's own loop. Keyboard navigation in the preview should work while it waits.

Right now QRHandleMessage calls the installed wait if there is one. Otherwise it runs its own GetMessageW step inline, and that step leaves a quit request queued. QRProcessMessages works the same way: the installed pump, or else DispatchWaitingMessages in an anonymous namespace. That means the engine's default behaviour has no name outside this file. Code that wants to add key handling such as Tab navigation on top of the default, or fall back to it, cannot reach it. It would have to copy the quit handling, which is easy to get wrong.

I will move each default into its own function, QRWaitForMessage and QRDispatchWaitingMessages, and declare both in the header. The hooks keep their current behaviour and delegate to these functions when nothing is installed. I am not putting dialog-key handling into the engine's loop itself. The header describes the default as having no application's key handling, and that stays true. The code that installs a wait can add the key handling and call the default for the rest. Where the preview's wait gets hooked still needs a look, and it probably needs changes elsewhere.

The test should open the preview in wsNormal and press Tab three times. It should check that focus is on a control each time. Then it posts WM_CLOSE so that ShowPreview returns.